When a product's card installs an older release, its "Successfully updated" card still shows the catalog's version, not the one actually installed. The card should show the installed version, both while it works and after it updates. A batch or a repair should install the catalog's release. Only the card's own Retry should retry a failed older release.

Today presentCardState for the Updated state builds the detail text from product.version, which is the catalog's version. cardInputsFor also skips probing the installation when inputs.updated is set, so installedVersion is empty for an updated card. A working card is also presented with the catalog product, not with jobs.running().release. I'll probe the installation for updated cards as well. The detail then uses installedVersion when it is non-empty and falls back to product.version otherwise. While the running job belongs to the card, the card shows that job's release. In JobQueue, startBatch currently keeps failed older releases for products it queues. Instead it should clear failedReleases, because a batch installs the catalog's releases. The header comments then need updating to match.

In the card-presentation tests I'll add an "updated to an older release" row. It should expect "Version 2026 - v0.8.17-alpha" while the rest of the presentation stays the same as for a normal update. The queue tests should check what the next job installs. A Retry, whether idle or queued behind another job, installs the older version. Update All, a queued retry followed by Update All, and a repair each install the catalog's version.